The sales manager benchmarks each repeat the same setup before they measure anything: building a station over the shared journal, opening and showing the sales manager window, waiting for the journal page to load, and setting the date range to cover 2024. Both the per-page run and the chart benchmark carry their own copy of this block. If the setup needs to change, for example a different range or load step, the copies can drift apart and the benchmarks would quietly stop measuring the same situation. The setup should live in one place.

Right now `run` and `BM_ChartOverEveryLine` each get `journal()`, build a `gui::Station` from its folder and database, build a `gui::Tfrm_SaleManager` on that station, show it, wait for it to be exposed, call `waitLoaded` on the journal model, and set `edt_BDAT` and `edt_EDAT` to the start and end of 2024. Only after that do they differ: one switches `page_Main` to the page under test, the other sets `cbx_ChartKind` under a signal blocker.

A plain helper function can't return the window, because the window holds the station by reference and neither object is one I'd want to copy or move. So I'll use a small struct that owns both as members, station declared first so it is built first and destroyed last, with the show, wait, load and range steps in its constructor. Each benchmark then makes one on the stack and binds a `Tfrm_SaleManager&` named `window`. That keeps the rest of each body unchanged and keeps the window alive for the whole timing loop, as the locals did before. Member order matters: if the window came first it would be built on an unbuilt station.

The date strings and the wait on `Page::Journal` stay exactly as they are now, so the measurements should match what they were. To check, I'd run both benchmarks and confirm they still open the window, load, and report their manual times as before.